The screen code reads numbers and yes/no flags from its configuration under looser rules than it should. Its numbers should be plain decimal digits only. A leading sign, a "$" or "0x" prefix, or empty text should give zero. Its flags should count as on only when the value starts with "S", as in "S" or "sim". Values like "Y" or "1" should count as off. This keeps the screen's settings read the way its INI files are written.

The front end already has its own NumeroInicial and FlagLigada, tested just above. The screen has different rules, though. It takes only decimal digits, and a flag needs an "S". I'd rather not copy-paste a variant. I plan to give the platform layer one leading-number reader that takes the numeral style, with a decimal mode, plus a flag check for the "S" rule. Then both callers share the parsing. The reader also takes a second argument that can be null, probably an end-position out-parameter.

Edge cases for the test: leading blanks are skipped and trailing junk is ignored, so " 7x" gives 7. "-5" and "+5" give 0 because a sign isn't allowed. "$1F" gives 0, and "0x10" also gives 0, since the decimal read never gets past the prefix. Empty text gives 0. "S" and "sim" must be on, and "N", "Y", "1" and "" must be off. While in the platform layer, I'm also folding the repeated TALVEN.INI path lookups in FrontEnd::IniciarFala and Difone::AbrirBanco into a single system-INI helper. That way the file name no longer sits in each caller.